When a station has no meter or exit relay comport defined, the station server's start-up and its periodic port check stop at that station. The ports of the stations after it are never opened, the check is not started, and one misconfigured station takes every later station out of service. What is wanted instead: the station without a port shows an error in its grid row (or "Inactive" if it is not active), and the ports of the later stations still open. One message per pass names every such station as the grid numbers it, for example "stations 1 and 3".

Today `StartRemoteStations` calls `missingMeterPortReported(station)` in the loop over ports. When `MeterComPort` has no value, that helper shows "There is no meter nor relay comport defined for station " with the index, and the start-up returns 0 at once. The existing tests pin this down. With station 1 (index 1) lacking a port, only ports 0, 1 and 2 are touched, the third grid cell stays empty, the ready flag is false and the interval is 0. The check tick stops the same way, so port 4 stays closed. A single gap in the settings therefore quietly disables everything after it.

The cause is that the helper's job is to report and abort, and the early return sits inside the per-port loop. I don't want to keep aborting with a better message, because the other stations are fine and should serve. So I replace the abort with `noMeterPort`. It marks the station `StatError` when active and `StatInactive` when not, and records the station's grid number in a new `withoutMeterPort` list on the `Pass`. After the loop, `reportMissingMeterPorts` shows one message for the whole pass. I considered showing a message per station inside the loop, but a batch of them per tick would be noisy. A single line that lists "1, 2 and 3" reads better and stays one message per tick in the check.

The numbering also changes. The old text used the raw index, so index 1 appeared as "station 1". The grid counts from 1, so the new message uses `station + 1`. That is why the tests build the text from the shared prefix plus the number, and why the check test moves the blank port to index 0 and still expects "station 1". The singular and plural forms need care: "station 1" for one entry, and "stations 1 and 3" for two. With more than two, all but the last are joined by commas. The `Pass` initializer in `StartRemoteStations` has to spell out the new member. The check path probably uses the same helpers and still needs a look to confirm it calls the reporter once per tick.

Edge cases to cover are an inactive station without a port, the first station without one, and an empty string versus "0" as the port setting. An inactive station should show "Inactive" but still be named in the message, since the configuration gap remains. The test for that case shows exactly this. I should also confirm that the station row is not later overwritten by the shared-port status logic, since that logic only runs in the branch where a port exists.

The start-up table should pin down five things for each case: the grid text, which ports get opened, the single message text, a true ready flag, and the 60000 interval. The cases are the first station, a middle station, an inactive station, and two stations at once, which checks the "and" form. The renamed check test should confirm that port 4 is reopened, that row 0 reads "**ERROR**", that the message repeats on each tick, and that the busy depth returns to 0.